In the MM dynamics tests, and in a couple of other MM test files, several unrelated scalar expectations are packed into one vector and compared with a single max-difference bound against a tolerance. When such a check fails, the output only says that the largest deviation was too big. It does not say which quantity was wrong or what value it had. Each value, such as the completed radius, the energy window entries and the target energy at given times, should be asserted on its own. A failure should then name the quantity and show its actual and expected values.

Right now DefaultsAndEnergyProgramme builds two initializer lists and passes them to testing::max_difference from the matrices support header. The first list holds o.radius, o.e[0], o.e[2] and two mm_target_energy calls, and its result must be below 1e-13. The second holds ramp.radius, ramp.e[2] and two target energies, and must be below 1e-14. The scalars have nothing in common except being checked in the same test. So a regression in, say, the ramp at t=150 just prints a number larger than the bound. It gives no hint which of the four entries moved.

I'll give each value its own gtest assertion. For quantities that come from simple arithmetic, like the default radius cbrt(3000)+10, the e entries and the interpolated target energies, EXPECT_DOUBLE_EQ is the natural choice. Its ULP-based comparison is tighter than the old absolute bounds at these magnitudes. ramp.radius is derived from a volume literal through a cube root, so it might not land within a few ULPs of 2.0. I'll keep an explicit EXPECT_NEAR with 1e-14 there, matching the old bound. The "no second period" remark can move to a trailing comment on the t=500 check. Once neither test here calls max_difference, the include of support/matrices.hpp goes away.

The MM terms test does the same thing with four charge_of_b results. I'll split those into four EXPECT_NEAR calls at 1e-14 and drop its matrices include too. The helper itself stays for any remaining users, which I still need to check. The expected values are the same as before, so the assertions pin down the same behaviour. Only the failure reporting changes.